Each time the viewer starts, it tries to import custom blocks from the Steam workshop folder and from the game's Mods/Blocks folder, even when those folders do not exist. On a machine without the game installed, for example a test machine running under Xvfb, this brings up a question about the custom-block database on every start. Folders that are missing should be skipped quietly.

The start-up binding in BindSubsystemCalls builds a CustomBlockImporter. It then calls ImportCustomBlocksFromFolder twice without checking anything first. One call uses SteamAppsDir plus the workshop content path for 731042, with sharing flag 0. The other uses SteamAppsDir plus the Kelvane Mods\Blocks path, with DoNotShareModsBlocks. When SteamAppsDir points nowhere useful, the importer still runs. It probably reaches the point where it asks the user about the custom-block database, so a headless end-to-end run, or a user without the game, meets a message box at every launch. A missing folder holds no blocks to import or share, so skipping it loses nothing.

I'll check each folder before its import. platform::FileSize returns -2 for a directory, so I compare against that value and need platform/files/file.h. I'm deciding in the caller rather than inside ImportCustomBlocksFromFolder so that other callers keep their current behaviour. This needs a look, though, in case the importer itself should treat an empty or missing folder the same way. I'll also pull the two paths into named locals so each is built only once. A test should start the program in a prepared folder with no Steam directories and confirm that no database dialog appears and the world shows.